The order header declares both the order editor and the order list, so every file that only needs one of them pulls in the other along with its base class. The order list should live in its own header, so that each form includes only what it actually uses. The header comment should describe just the editor and who opens it.

Right now the header declares TfmPedidos, the order editor, and also TfmSelecPed, the order list built on VentanaLista. Because of that it includes VentanaLista.h even though the editor never uses it. Its top comment also describes both classes. I'm moving TfmSelecPed into its own header, presupuestos/formas/TfmSelecPed.h, with the same constructor, the Pedidos() accessor and the four button overrides. Then I drop the VentanaLista include here and rewrite the comment so it covers only the editor: the order list and the quote editor create it, call EditarPedido and free it. Splitting the file this way is cleaner than leaving the list in place and adding forward declarations.

Every file that uses TfmSelecPed now has to include the new header. That means the one that pairs with this header, plus the menu and quote-related forms. Files that used the list and never the editor should swap the include instead of adding one. Since each file may be pulling in VentanaLista indirectly, I still need to check that it includes what it needs on its own. No behavior changes, so the real test is that everything builds and that creating, opening, deleting and previewing orders from the list still work.